Opening the editor is slow, because every filmstrip element draws its first frame on the message thread. The aim is to have those frames rendered off the message thread while the editor is built, which needs the frame a value selects to be computed the same way everywhere. Values above 1 should show the last frame. Value changes should not render an element twice when its screen scale is known.

Today `UIElement::render` computes the frame inline as the ceil of (numFrames - 1) times v. It does not clamp v, so a value above 1 points past the last frame, which probably shows a partial or empty frame. The editor view now needs that same index to ask Artwork for the first frames to render in the background. So I am moving the formula into a static `frameIndexFor` in the header, with v capped at 1, and calling it from both places. That way the prepared frame and the frame the element picks cannot drift apart. The `std::isfinite` guard in `render` stays.

`setValue` also renders at `getApproximateScaleFactorForComponent`. If that differs from the physical pixel scale that `paint` reads from the graphics context, the `sameScale` check in `paint` fails and the frame is rendered a second time. I will remember the scale of the last paint, ignoring a non-positive one, and use it in `setValue`. The approximate scale remains the fallback until the first paint. Tests should check `frameIndexFor` at 0, just above 0, at 1 and above 1, and that a `setValue` after a paint does not trigger a second render inside `paint`.